When a page has many one-line items at a fractional line height, pagination sometimes ends a page one line early. This leaves a line's worth of empty space at the bottom even though the next line would fit. Every page except the last should be filled down to its last whole line, as readers expect of a paginated document.

mergeIntervals sorts out which vertical bands of content may not be split. Today it joins an interval into the previous one whenever its start is strictly less than the previous end. At a fractional line height like 1.4em of 17px, line bands should just touch. Float rounding can place one band's top a hair above the prior band's bottom, so the two merge into one unbreakable band. A long run of such items then becomes one big block, and paginate has to break before the line that would have fit. I'll merge only when the overlap is more than a small tolerance (0.02f). Bands that touch or overlap by less stay separate, and the boundary between them stays a legal break. Overlap from real content is far larger than that, so it still merges.

The test lays out 300 list items of inline code in a full-width float, with a 9.49px spacer and 3.3px margins so the offsets are fractional. It paginates at 777.3 and checks that every page but the last is taller than H minus about one line (24.8). It also needs at least five pages so the check has enough pages to cover.